Today a recognition run keeps its scoring threads in process-wide state. They are started behind the scenes by a static preparation call, and recogCore builds its own state scorer from the model set and model count. So a caller cannot choose which threads an utterance is scored with. A test cannot either. The core also cannot use a Gaussian layout that was laid out ahead of time for the run. The utterance entry points should take the threads to score with from the caller, and the core should score with a scorer its caller hands in. This keeps thread ownership explicit.

At present recogUtterance calls a local threadsStart, which calls stateScorer::threadsPrepare(mac, modelNum, waveFrames(wave)). That warms up threads held somewhere static. It does this only when a wave is given and no ahead.layout is pending, or else after wavFilePrepare reads the file. recogCore takes modelNum and constructs stateScorer scorer(mac, modelNum) itself. When ahead.layout exists, recogUtterance just calls wait() and throws away whatever it yields, and the scorer then picks up the layout on its own. Because of this hidden coupling, tests and batch runs can't control the pool.

My plan is to make the pool a parameter. recogUtterance, recogFromWavFile and recogFromSamples each take a workerPool&, and recogCore takes a stateScorer& in place of modelNum. In this header that means forward-declaring stateScorer and workerPool next to the other forward declarations. Full includes aren't needed here. recogUtterance will call pool.prepare(stateScorer::threadsFor(mac, modelNum, waveFrames(...))) at the two places threadsStart used to run. That way the threads still come up while the net and features are built. The difference is that it now also happens when a layout is ahead. After that, recogUtterance constructs the scorer from mac, the layout (either ahead.layout->wait() or mac.gaussianLayout()), modelNum and the pool, and passes it to recogCore. I considered having recogCore take the pool and keep building the scorer itself. I rejected that, because recogCore would also need the layout, and tests would have no way to inject a scorer. The doc comments should now say that the states are scored by the caller's scorer and with the pool's threads, and that the ahead layout is waited for and used.

Edge cases. When no wave is passed, the pool can only be prepared after the file is read, so the second prepare call stays. waveFrames returns 0 for a non-positive fs or sample count and caps the result at MAX_FRAME_NUM, and threadsFor has to handle zero frames cleanly. The scorer has to be constructed after the layout wait, and it has to live for the whole recogCore call. Holding it by reference in coreSearch is fine because it is declared in the calling function.

Other callers have to change too. That includes the tulim-run, tulim-batch and export paths that call recogFromWavFile, recogFromSamples or recogUtterance; they probably can pass workerPool::shared(). It also includes the core test fixture, which will construct a stateScorer on workerPool::shared() itself, and it probably includes the stateScorer tests, which will no longer use the static threads. Tests should pin down two things. First, recogCore gives the same results with an injected scorer as it did before. Second, scoring with any kernel build gives the plain build's numbers when it runs on a supplied pool.